When a folder is enumerated, the shell list fills its model in enumeration order and only then resorts it, so the view first sees the rows unordered and they are moved afterwards. The rows should reach the view already in the chosen sort order, with no reorder pass.

Today EnumerateFolder hands the accepted items to m_model->reset and then calls Resort. Resort builds a comparator from m_sortKey and runs m_model->sort. That sort emits layoutAboutToBeChanged, remaps persistent indexes and moves rows that the view has only just received. It is wasted work right after a reset, and it can probably disturb the current index or selection that gets set just after. The fix is to sort the plain vector before reset. For that I split the comparator construction out of Resort into SortCompare, which returns an empty function when the key is nonzero and there is no shell folder. I also add a static sortItems on the model so both paths share the same stable_sort and the same "compare < 0" rule. Resort then becomes SortCompare plus m_model->sort.

The header needs a Compare alias so the caller and the model agree on the comparator type. Whenever SortCompare returns empty, the caller has to skip sorting. A test should pin down that after enumeration the rows are in the same order Resort would have produced, including the OnCompare path when the key is 0. It should also check that sorting stays stable, so equal rows keep their order. Separately, selectionChanged now stops at the model count, so a selection range reaching past the rows does not report nonexistent rows to OnSelectItem.